When decoding several files or writing an index, morvane can lose data. A later input can overwrite an output already written in the same run. Special targets such as /dev/null or a FIFO get replaced with a regular file. A write error reported only at close goes unnoticed, and the input is still removed. Each of these should be refused or reported instead.

Today UniqueFd only has reset(), which closes and drops any error. So after persist() the decoder calls moved->reset() and goes straight on to removing the input, even if close reported that the data never reached a network or quota-limited file system. I want a close() that returns the error. The callers then unlink the incomplete target and keep the input. EINTR counts as success, because the descriptor is gone either way. Separately, persist moves a regular file over the target. A device, FIFO, socket or directory there must be refused first, using lstat so that symbolic links stay replaceable.

same_file only compares two paths. To catch a run that writes the same target twice (under -C, or when one input's output name is another input's output), I need an identity I can store. So FileId is comparable with the defaulted operator<=>, which lets it go into a std::set. It can be taken from a path or from an fd. Tests should cover: two same-named inputs under -C failing without losing the first output, and a special-file target being refused.